The test sources for the layout engines mix two styles. Some loops and ifs have bodies in braces. Others have a bare statement on the same line or the next line. Some if/else pairs have no braces at all. Nested loops in the strip and stack job tests have no braces at any level. This makes the tests harder to read and change. It also breaks the project's rule that every control statement body is braced. We want every such body in the test files braced, with no change to what any test checks or how it runs.

The tests in this file drive CCal4 through SpyCal4 and TestJob. They contain many unbraced control bodies. TopStrips filters Strips by depth == 0 with an unbraced for and if. Taken builds pairs in a one-line for. The first-row test fills parts in an unbraced for. The row-first tests use unbraced if/else to choose part sizes along d, and an unbraced if to add an extra cut when columns are present. The generated test loops over run.States with a one-line EXPECT_TRUE and returns on HasFailure() under a bare if. None of these is wrong as written. The issue is consistency and the risk of a later edit that adds a second statement and puts it outside the intended body.

The plan is purely mechanical: wrap each of these bodies in braces and keep the statements exactly as they are. I won't reformat expressions, rename anything, or merge loops. For example, the d == 1 block keeps its nested loop over &columns and &topStrips and its per-element reassignments. Only the braces change, which keeps every step easy to check against the old code. I could run a formatter over the whole file instead, but that could rewrap long EXPECT_EQ and ASSERT_NE lines and spread the change beyond what the rule asks for. Hand edits stay minimal.

The main edge case is dangling else and nesting. In the part-size choice, the if and else each get their own braces, and the else stays attached to the same if. In the generated test, the HasFailure() check must stay after the state loop, not inside it. If it moved inside, the early return would behave differently. In the d == 1 block, the braces for the outer for over the pointer list must enclose only the inner for over calls. The row and cuts loops stay siblings, as they are now. For SCOPED_TRACE and EXPECT_* streaming with <<, braces don't change how the macro expands, so the messages stay the same.

The same rule applies to the sibling test files for CCal1, CCal2 and the strip and stack job runs. They need the same treatment, including the triple-nested level/area/order loops in the strip job test and the candidateFlag loop in the CCal1 limit test. Those loops need closing braces placed at the right depth after a multi-line body. I will check each file the same way and look for any remaining one-line for or if bodies elsewhere in the tests.

No new test is needed, because the behaviour must stay identical. The check is that the whole suite builds and gives the same results as before. The same cases must pass, with the same expectation failures if any exist today. The generated and job tests are the most sensitive, because an early return that moved would make them quietly check fewer seeds or groups. I will look at that control flow once more before building.

If the project has a style checker or formatter configuration that enforces braces, running it afterward should report nothing in these files. That is probably worth confirming once the edits are in place.